Installing an update package into the updated-bundle storage has to hold up against packages that are damaged or deliberately built. Today the install is told only which keys to take, so a file whose bytes differ from what the update promised goes in unnoticed. An archive whose entries lie about their sizes, or share one compressed run, may drive memory use without limit. Nothing shows that a process killed mid-install leaves update.db usable. Each file should be checked against the MD5 the update gives for it, memory should stay bounded, and an interrupted install should leave either the whole old version or the whole new one.

Today `install` takes the file-map name, the map JSON and an optional `std::set<std::string>` of keys to keep. The set decides which entries go into `tbl_file`, but it carries nothing about what those entries should contain. So a package with the right names and the wrong bytes installs as if it were correct. I want the caller to pass a map from key to expected raw MD5, `UpdatedBundleStorage::PackageDigests`, in place of the set. That way the check runs in the same place that already decides what to install.

I check the digest while the entry is being read, not afterwards on a buffer. The storage code reads the package through `zip::forEachFile` with a content reader that feeds chunks to a sink. So I wrap that reader: it updates a `GChecksumPtr` for each chunk, compares the result at the end, and on a mismatch fails with "does not match its MD5". If the visitor never reads an entry, the wrapper still drains it, so a skipped read cannot avoid the check. The failure reaches the caller as `FileStorageError::fileIO`. The earlier version must stay fully in place: the old `js/app.js`, no `js/new.js`, and the old map. A second install of the same package with the correct digests should then succeed, which shows the refused attempt left nothing behind.

Memory is the other half. I probably can't trust an entry's declared size for anything. A file can claim 1 KiB and inflate to 256 MiB, and many entries can point at one deflated run of zeros. `packageLimits` sets a per-entry cap of `kMaxFileBytes` and an output cap from `zip::outputLimitFor` on the target directory. Reading in chunks keeps peak memory tied to the chunk size and the cap, not to what the archive claims. The shared-run archive and the lying 256 MiB file should be refused. Four files at exactly `kMaxFileBytes` that claim to be empty should still install, with `limit3.bin` coming back at full length. That edge checks that the cap is inclusive and that declared size is ignored.

To test memory I read VmHWM from /proc/self/status after resetting it through clear_refs. The check is a peak below 256 MiB around each install. That only works on Linux, which the test already assumes. I print the figures so a regression is easy to diagnose.

For interruption, the only honest test kills a real process. I start a small install helper, `PP_INSTALL_CHILD`, with posix_spawn on its own folder, giving it the schema script, the package, the map, and the removed `/old/gone.js` for the second version. Two uninterrupted runs give the old and new database contents and the time a full install takes. Then I run twenty rounds, each killed with SIGKILL if it is still running after a random delay of up to five quarters of that time. Each killed database is reopened read-write so SQLite rolls back its journal. It must then pass `PRAGMA integrity_check` and match either the old rows or the new rows exactly. I log the seed so a failing round can be reproduced.

Other changes go with this. The existing test that passed a key set now passes digests built with a local `md5Of`. The raw-zip builders in `support/RawZip.h` (`deflatedEntry`, `overlappingBomb`, `rawZip`) have to exist for this test and for the zip and transfer tests that reuse them. The build also has to define `PP_INSTALL_CHILD` and provide `test::schemaScript`.